The main form run tests skip themselves whenever the build cannot read BMP files, so they can pass silently without exercising anything. BMP reading now works, and these tests should always run so that regressions in the main form's run path are caught.

Right now MainFormRunTest::SetUp writes a probe.bmp into the input directory with WritePage, tries imaging::LoadImageFile on it, swallows any std::exception, frees the image data and deletes the probe. If loading fails it calls GTEST_SKIP with "this build cannot read BMP files yet". That guard made sense while BMP support was incomplete. Once reading works it only hides real failures: if BMP loading breaks later, every run test turns into a skip and nobody notices.

I'll drop the probe entirely rather than turn it into an assertion. The tests already write and process pages, so a broken loader will show up as a real failure in those. SetUp is then left with guitest::App and guitest::FreshSettings. The include of imaging/files/ImageFileFormat.h is only there for the probe, so it goes too. I should check that nothing else in this test file uses imaging types or that header. The tests themselves now pin down that BMP input is read end to end.